A file read that the device fails (an I/O error) is reported with the same DOS code, 100, as a read that simply hits the end of the file. So a truncated table and an unreadable disk look identical, and the user can't tell whether data is missing or merely couldn't be fetched. Device failures should get their own error code, distinct from end-of-file. What the device said should be available to show the user. Tests need a way to make reads fail, since a real device failure is hard to stage.

Today the file services document 100 as "read error (also a read that ends early)". DosReadAt treats a short read as 100, so any failure of the underlying positioned read is probably folded into the same code. DosReadAtMost only says it reads up to n bytes and that *got receives the count read. It does not say what happens when the read fails partway, so a caller can't distinguish EOF from EIO. I want 100 to mean only "the end of the file came before the bytes asked for". A device failure should be 161, with the comment saying the bytes may exist but cannot be had. For DosReadAtMost, fewer than n bytes at EOF is not an error. A failed read returns 161, with *got holding the bytes read before the failure, so callers can still use the good prefix.

To let the interface say more than a code, I keep the errno of the last failed read in PlatformState as read_errno, with 0 meaning none. A DosReadErrorText accessor returns its strerror text, or an empty string when nothing has failed. I'd rather do that than widen every read signature. I also add fail_reads_from, defaulting to -1 (never). A read that reaches that byte offset, or any byte beyond it, fails with EIO as a device would. The read functions' implementations still need to honour both fields and record the errno. The callers that map 100 to messages still need a look.

Tests should pin down three things. A read spanning fail_reads_from returns 161, and *got is the prefix before that offset. A read entirely before it succeeds. A read ending at EOF still gives 100 from DosReadAt and 0 from DosReadAtMost. Finally, DosReadErrorText should be empty until a read fails and non-empty after.